The ruby reading lookup in the text renderer carries its own copy of the scan that finds where bracketed text ends, the first "]" standing as a character by itself, else the end of the text. Sound and inline-image codes already share one routine for the same scan, but that routine always starts at the current read position, so the reading code could not use it. Two copies of a multibyte-aware scan can drift apart, for example in code page handling. All three callers should share one scan, and where they find the end must not change.

Right now ArgumentEnd walks WorkText starting at ReadPos. It sets *cut to true and steps over characters: one byte below 0x80, otherwise DxCharByteLength in TextFonts.TextCodePage, with a floor of one byte. It stops at a lone "]". ReadingAt does the same walk inline from `start` and sets a `closed` flag when it hits the bracket. The only real difference between the two is the starting point. The reading is scanned at a start position that is not the read cursor, so the shared routine can't serve it as it stands.

I'll give ArgumentEnd an explicit starting position and update the comment to say it serves both a code's argument and a ruby's reading. Sound and InlineImage will pass ReadPos, so they behave exactly as before. ReadingAt will call it with `start` and derive `closed` as `!cut`. I could instead temporarily set ReadPos to `start` and restore it afterwards. That is fragile and couples the reading lookup to cursor state, so a parameter is cleaner. The cached fast path at the top of ReadingAt stays in front of the scan, so cached whole readings in the same font never rescan.

On edge cases: with an unclosed reading, `pos` ends at the length and `cut` stays true, so `closed` is false, as before. When the loop finds "]", I need to make sure ArgumentEnd's break clears *cut at that point, so `closed` comes out true and `pos` points at the bracket. That part of the function body isn't in view, so I'll check it. A `start` equal to `length` gives `pos == length` and `closed == false` in both versions. Because the step rule is identical, trail bytes that look like "]" inside a multibyte character are skipped the same way. The declaration of ArgumentEnd in the header has to gain the new parameter, and any other callers need a look to pass ReadPos.

Tests should cover three things. First, a ruby reading with a closing bracket: the reading ends right before "]" and counts as closed. Second, a reading that runs to the end of the text: it is unclosed and ends at the length. Third, a multibyte code page string whose second byte equals "]": it does not end the reading early. Sound and inline-image arguments should keep advancing ReadPos and HiddenBytes by exactly what they do now.